The hash layer copies password-equivalent bytes with the C library's memcpy. That routine may use the widest vector registers the processor has, AVX-512 included, and the library's baseline code cannot clear them, so the secrets stay there after a call returns. Secret bytes need a copy that moves them through general-purpose registers only. The test-only build also needs a way to switch this off, so tests can show the probes catch the traces it prevents.

Today this file holds only scrypt_wipe, the zero fill the optimiser cannot drop. The hash layer's copies, such as the leftover bytes in scrypt_hash_update, go through memcpy. memcpy picks its register width by processor, so a key block or pad can sit in a vector register until something spills it. I want a copy beside the wipe that uses only general-purpose registers. It moves eight bytes at a time through a uint64_t, then the tail byte by byte. A plain loop is not enough, because the compiler would recognise the copy and either call memcpy or widen it into vectors. An empty asm statement with a "+r" operand on each word or byte hides that shape. __builtin_memcpy of exactly eight bytes into a local should still compile to an ordinary load.

The regions must not overlap. A zero length must do nothing, which both loops already handle.

Under SCRYPT_TEST_SEAMS, scrypt_copy falls back to memcpy when scrypt_clear_call_traces is off. The header declares it SCRYPT_SEAM_CONST, so it stays constant in the library. The test should run the call-traces probe with clearing off and on: off, it must find the outer midstate and the other password-equivalent traces; on, it must find nothing.